The simulated command-set Flash programs a byte that asks a 0 to become a 1 as if nothing were wrong. It clears the bits it can and finishes in the normal byte time. A real Am29F040B-family part halts, raises DQ5 after its timing limit, and ignores everything but a reset. The simulator should behave the same way, so that host software's handling of a failed program can be exercised.

Today, when a write arrives in the ProgramArmed step, CommandFlash::Write counts the pulse and calls ProgramCell with Cells::ClearOnly. It then starts busy for program_time_. That silently drops the 1s that cannot be set and reports success. Erases already have a failure path: StartErase sets failing_, and a failing operation ends in DQ5 and stays busy until a read/reset command. I reuse that same failing_ flag for programs rather than adding a second state. Before programming, failing_ becomes true when data & ~Cell(address) is nonzero. The cell still gets its clearable bits cleared. Busy then runs for a new program_limit_, which defaults to 300 us as the longest byte time, instead of program_time_. The 300 us figure comes from the 3 V sibling's table, and the header should say so.

FailErases now lives in Chip, so StartErase reads FailsErases() instead of the local field. The old test that expected programming to just clear bits needs rewriting. The new test should check five things: no DQ5 before 300 us; DQ5 set and DQ7 complemented after it; DQ6 still toggling; a program command given during the failure is lost; and after F0h the cell reads 01h.